The run clock's pacing is tied to a Qt elapsed timer and a nested event loop. That makes the "how long to wait" decision impossible to test without real time passing and a running Qt loop. I want the pacing rule checkable in isolation, with the time source and the waiting supplied from outside. Behaviour at run time should stay the same.

Right now RunClock starts a QElapsedTimer in its constructor. keep_pace computes how far simulated time t is ahead of the wall clock. It returns if the simulation is not ahead; otherwise it waits at least frame_ns by spinning a QEventLoop until a precise single-shot QTimer fires, rounded up to milliseconds. The arithmetic and the blocking are fused, so a test would have to sleep and spin Qt. I'll pull the arithmetic into a free function that takes simulated and elapsed nanoseconds. It returns 0 when the simulation is behind or exactly on time, and otherwise the larger of the lead and frame_ns. RunClock will take an injected WallClock providing now_ns and wait, record the start reading once, and call wait only for a positive result.

The default WallClock probably still needs the Qt timer-and-loop wait somewhere, and the header and callers need checking, including whether elapsed() is still used. Tests should pin down the boundaries: zero when equal or behind, a small lead clamped up to frame_ns, and a large lead passed through unchanged. They should also confirm that a fake clock sees no wait call when the result is zero.